nsserver gives no way to see what it actually served. A test or developer cannot tell how many connections it accepted, which operations were requested, or how many exceptions went back. The server should be able to write these call counters to a file the user names, periodically and once more when it stops, so a run can be checked afterwards.

Today ServerOptions holds the listen address, cluster members, the IOR file and the iterator limits, and nothing about reporting. I need two new fields in that struct: a path for the stats file, where empty means no reporting, and an interval in milliseconds with a default of 1000. The parser treats the path like the other non-empty string options. It treats the interval like the other numeric options, so zero and anything over the existing upper bound are rejected. The usage text describes both options.

In Serve, counting has to begin right after ORB_init and before anything is served, so the totals cover the whole process. If the file cannot be started, the server should report the error and destroy the ORB before exiting with status 1. It should not keep serving without the counters it was asked for. Stop runs after orb->destroy so that the final line includes every request. Tests should pin down several things: without --stats-file no file is written; a zero or non-numeric interval is refused; an empty path is refused; the file gets a final line at shutdown.